The sources no longer match the project's formatter style. The test for dropped files, a start-up benchmark and the main dialog have lines that the formatter would lay out differently: long calls wrapped at different points, adjacent string literals split onto their own lines, and include lists that are out of alphabetical order. A formatting check flags these files, and reviewers see noise in unrelated changes. The files should be brought in line with the formatter with no change in behaviour, so that later changes show only real edits.

The DroppedFiles test has a few lines that were laid out by hand. The expectation on Paths(dropped).mid(2) wraps the QStringList after its first element, although both elements fit on one continuation line. The non-UTF-8 file name is built from two adjacent literals, "schl\xe4" and "cht.mp4", written on one line. That split is deliberate: it keeps the compiler from reading "c" as another hex digit of the escape. The formatter puts each piece of a concatenated literal on its own line. In the ::unlink call it also moves .constData() onto its own continuation line. Other files show the same drift: a ternary in StartupBench, two long MapCommand and make_unique lines in CKestrixDlg, and include blocks where CDlgCodecs, PanelValues and QComboBox sit out of order.

I am running the formatter and keeping its output instead of editing by hand. Hand-tuning would leave the check unhappy and would come back the next time someone runs it. The one point to watch is the split literal. The two pieces must stay separate tokens so the \xe4 escape ends where it should, and the formatter only moves the second piece to a new line, so the bytes stay the same. Sorting the includes also needs a check: the header order must not matter. These headers are probably self-contained, but I'll build to confirm.

There is nothing new to test. The existing tests should pass unchanged, especially NamesThatAreNoUtf8AreSetApart, which proves the invalid byte sequences still reach the file system exactly as before. The formatter's check should then report these files as clean.